The Wayland desktop model assumes it is trusted from the moment it is built. But the toplevel source may not yet be lending its window list at that point, or may begin lending only after an earlier `finished`. Trust should follow whether the source actually lends its list: trusted while it lends, and trusted again once it lends anew.

Right now the WaylandDesktop constructor calls setTrusted(true) unconditionally, then seeds and installs an observer whose `finished` callback goes to handleFinished, which probably clears trust. So trust is only ever lost. A source that is not yet lending at construction is wrongly treated as trusted. One that finishes and later resumes never regains trust. The header comment's claim of trusted "until finished" encodes the same one-way assumption.

I'll start trust from source_.lends() rather than true, and add a `lent` entry to the observer that sets trust back to true. The source is the one that knows when it starts lending, so an event from it is cleaner than polling lends() from the run loop. This means ToplevelSource needs a lends() query and a `lent` observer callback, and the real source and any test fakes must implement both.

Tests should pin down four things: the model starts untrusted when lends() is false, it becomes trusted on `lent`, it drops trust on `finished`, and it regains trust on a later `lent`. I also update the header comment to describe this.